The dialog manager's central object and the host's internal object are both called "State", and the word explains nothing. Code that reaches both, such as the host's dialog user helpers, has to keep two unrelated "State" types apart: the dialog manager's collection of live dialogs, items, gestures and queued answers, and the host's running application with its plug-ins, suites and heap. Each should be named for what it models, so the dialog-running code and the suites that reach them read plainly. Behaviour must not change; this is a naming clean-up across the host and the dialog manager.

This file runs modal and popup dialogs. It takes a reference to `adm::State` almost everywhere: `endingOf`, the two policy classes `ModalPolicy` and `PopupPolicy` with their `mState` members, the `runDialog` template, and the member definitions `typeInto`, `selectPositions`, `clickItem`, `choosePanelMenuEntry`, `resize`, `show`, `runModal` and `runPopup`. What that object holds is the dialog manager's world. It has the dialogs and items found by handle, the current pointer `gesture`, the queued `modalAnswers` and `popupAnswers`, the `modalAnswerSource` callback, the `runs` record and the error and misuse logs. That is the desktop a person works at. "State" hides this, and the host's own `Host::State` makes it worse. The two names collide in readers' heads wherever both are used.

I rename the dialog manager's type to `Desktop` and its header to `adm/Desktop.h`. On the host side I rename `Host::State` to `Host::Application` and its header to `core/Application.h`, because it owns the plug-ins, the suites it offers, the heap and the areas the suites reach. I also rename the accessors to match: `liveState` becomes `liveDesktop` in the dialog manager, `liveState` becomes `liveApplication` on the host, and `state()` becomes `desktop()` and `application()`. A narrower option is to rename only one of the two. That would leave a generic "State" behind and keep half the confusion, so I do both in one pass.

In this file the work is mechanical. I switch the include, and every `State&` parameter and member becomes `Desktop&`. The policy members become `mDesktop`, and the local variables and lambdas in `runDialog` follow. Some argument lists get longer and need re-wrapping. These are the `runError` message in `unmade`, the `makeDialog` call, the `deliver` call in `PopupPolicy::play`, and the `runModal`/`runPopup` signatures. The message text itself, "(resource N)" and the rest, must stay identical, because tests probably match on it. The logic must not move either. That covers the modal policy's gesture stashing in `begin`/`end`, the order of `takeAnswer` (queued answers first, then the source), the popup refusal when no item is pressed, and the order in `finish` (destroy, then `policy.end()`, then record the run).

Other files must change in step. That means the suite helpers' `object<T>` template and `present`, the host's dialog user code, and every AI suite source that called `liveState()` and used `Host::State*`. The `Host` class's declaration and its `unique_ptr` member need the new name as well. In the dialog user helper, `stateOf` now returns `adm::Desktop&` but keeps its old name. Renaming the helper too would be cleaner but is not needed for the build. Anything else that includes the old headers or names these types still needs a look: remaining suites, hostsim, and tests. A stale include will simply fail to compile, which makes stragglers easy to find.

There are no real edge cases, since nothing behaves differently. The one risk is a partial rename that leaves a stale forward declaration or an `adm::State` spelled out in a header. Another risk is two comments that now disagree about what the objects are. I update the header comments to say what each object is, as I go.

Tests should not need new assertions. The existing modal and popup tests should pass unchanged once their includes and type names follow. They should still pin down the same things. A run answers only after the ending procedure returns, and the dialog is destroyed before the run answers. A popup opened with no pressed item is refused with the same message. Error strings are unchanged. A build that compiles every suite and the test targets is the main check that no old name survives.